The events command has no way to say where the observer is. The Moon's rising and setting depend on the place, so those events cannot be listed from the command line today. Users want to give `--place LAT,LON[,ELEV]` to `events`, in the same form the other commands use, and get horizon events for that spot. Asking for horizon events with `--only horizon` but no place should fail at once with a one-line message saying a place is needed.

Right now `RunEvents` builds its `CliOptions` from a fixed list (from, to, zone, tz, data, format, out, only, alarm), so `--place` is rejected as an unknown option. The `ChartState` it fills gets only `tzOffset` and `localClock` before `OpenEventDatabases` and `CollectEvents` run over the chosen `groups`. Nothing gives the state a horizon, so horizon events have no place to be computed for. I add "place" to the accepted options and read it with the same `ParsePlaceOption` helper the position and chart commands use, so the accepted forms and the one-line refusals stay the same everywhere. I prefer that to separate latitude and longitude options in this command alone. When a place is given, I set `state.moonHorizon` from `OpenHorizon` before the databases open and events are collected.

For the edge cases: if `groups` includes `events::kHorizonEvents` and there is no place, I throw a `CliError` naming the needed `--place` form. The check goes after `--only` is validated, so a typo in a group name is still reported first. A place without horizon events is accepted and simply unused. I still need to check what `groups` holds when `--only` is absent, so that plain runs without `--place` do not start failing. Tests should cover three cases: the missing-place error message, horizon events appearing when a place is given, and a bad place being refused through the shared parser.